The frost at the foot of the crystal cluster in the crystal motif is just a flat, uniformly translucent white ellipse. It reads as a pasted-on blob and not as snow heaped around the prisms. The mound should look soft, brightest at its centre and fading out at the edges. A few small crystals should sprout from it so the cluster looks like it grows out of the frost.

Inside paintCrystalMotif, after the cluster's prisms are drawn with drawPrism, the frost is one fillEllipse. It is 70 by 14, centred on foot moved up by 3, and filled with a solid palette::frostWhite at 0.85 alpha. The hard edge is the problem, and nothing links the mound to the crystals. I'll make the mound slightly larger, 76 by 16, and centre it at foot moved up by 2. I'll fill it with a radial juce::ColourGradient that runs from frostWhite at 0.95 alpha at the centre to frostWhite at zero alpha at the top-left corner of its bounds. That way the rim fades into the background instead of stopping at an outline.

For the sprouting crystals I'll reuse drawPrism rather than write a separate shard routine, so they share the cluster's look. Four small prisms come from a brace list of std::tuple offsets, angles and lengths, which needs the tuple include. They go on top of the mound so they aren't hidden by it. The prism fields are probably origin, angle, length, width and alpha, which I still need to check against the struct. A visual check should confirm the mound edge fades cleanly and the small prisms stay inside the area.